The engrave encoder hands each new raster to the reply handler. That class parses machine replies, but it also holds the engrave buffer, writes the picture when the machine sends ImageRequest, and paints the reported laser position onto the preview board. The picture buffer and its transfer should belong to a part of their own, so the encoder no longer depends on reply parsing. Behaviour towards the machine must stay the same.

Today EngraveEncoder takes a link::ReplyHandler and calls SetEngraveBuffer on it after BeginImage, and tests read the raster back through replies().EngraveBuffer(). ReplyHandler keeps m_engraveBuffer itself, and its sendPicture copies the buffer, which is what lets a later press leave an in-flight request alone. It then drives PortWriter::WritePicture and emits pictureSending, pictureProgress and pictureSent. So the reply parser carries the writer, the preview board and the buffer. I'm moving the buffer and the sending into a link::PictureTransfer. ReplyHandler's ImageRequest case then simply calls SendRequested, and the encoder depends only on that transfer. Moving just the buffer and leaving sending in ReplyHandler would keep the writer dependency, so I move both.

The header now forward-declares PictureTransfer, and the constructor, member and comments change to match. The source file's include changes too. The SendImageButton wording goes, since the shell no longer names that widget in this path. The test rig needs a picture() accessor. The encoder test should pin that the buffer starts empty and that BeginImage (FF 06 00 00) goes out first. It should also check that the announcement carries 32768 bytes.